The benchmark's per-run report labels are confusing. The idle-time line embeds the sample count in its name, so the name changes whenever the number of collected samples changes. The busy-time line reads "ran or waited to run until then", which is vague on its own. Labels should be stable and self-explanatory so results compare cleanly across runs.

For each label that goes idle within the time-out, main reports three medians: time of exec until idle, time spent busy, and peak resident memory. The first report name appends QString::number(idle.size()). That makes the metric key depend on how many samples survived, so the same measurement can appear under different names from one run to the next. Anything that groups results by name probably then treats them as separate series. The second name, "ran or waited to run until then", relies on the previous line for "then" and does not say what is being measured.

I'll drop the count and keep just "exec until idle, median". I'll rename the second to "busy (ran or waited) until idle" so it stands alone and parallels the first. The values reported stay the same: the middle element of each sorted vector, and the memory line is unchanged. Any dashboard or script keyed on the old names needs a look, since those names change. A check should assert that the names are fixed strings, independent of the sample count.